The program is to run in a web browser as well as on the desktop, but the printing code does not fit there. It looks up a default printer and prints the window image to it, and a browser page has its own print instead. The desktop printing should keep working as it does now, and the code should build for the browser.

Right now this file holds two helpers in an anonymous namespace. ClientArea picks the central widget of a QMainWindow, and ClientImage renders a widget into a pixmap filled with the window palette colour. Both exist only for printing, but a browser build will likely want the same window picture for its own print, so I am moving them into a shared window_image header and including that here. The QMainWindow include goes with them. I should check that the moved versions keep their behaviour: the device pixel ratio scaling, the background fill and the fallback to the whole window.

The one-argument PrintWindowImage, which asks QPrinterInfo for the default printer, makes no sense under Q_OS_WASM, so I am wrapping it in an ifndef. The overload that takes an explicit QPrinter stays built. Any caller of the one-argument form still has to be guarded, or sent through a browser-side path, and that needs a look. A test should pin down that the printer overload draws the same image as before and that the build links on both targets.